The dialog pawn controls are sized with a bare 300-twip literal in two places: the add-player dialog and another dialog's pawn helper. Each copy has its own comment explaining why. Both dialogs should lay out their pawns at the same size, taken from a single definition, so the two cannot drift apart.

In the add-player dialog's constructor, each team's pawn_picture goes into m_indeling at x 1440, at the row's `boven`, and is 300 by 300 twips. The same 300 by 300 literal also appears in maak_pion in another dialog. Both copies carry the same comment: the picture control was 255 twips, but the pawn shows at its own 20 x 20 pixels. Changing one without the other would quietly give the two dialogs different pawn sizes.

I'm putting one constexpr int, dialoog_pion_twips = 300, in the header that declares richt_dialoog_in, since that header already holds the dialogs' shared look. The explanatory comment moves there with it, and both call sites use the constant for width and height. The value stays 300, so layout should be unchanged. That is the thing a test should pin down: each pawn control in both dialogs still gets a 300 by 300 twip rectangle, at the same positions as now.